The test program's heap setup differs from the real application's. The application is about to keep large freed blocks around for reuse, and the test driver needs the same allocator behaviour. Otherwise the memory patterns the tests exercise no longer match what users actually run.

Today this test driver's main calls pv::restartWithHugePageHeap(argv) before anything else, with a comment saying the heap is "as the program itself has it." The application's main is gaining a second step, pv::keepLargeBlocksForReuse(), right after that same restart. If the test driver keeps only the restart, its heap no longer matches the program's, and the comment becomes untrue. The heap header is also being renamed from platform/hugepageheap.h to platform/heap.h, and the batch executor has moved under engine/batch/. Both includes need updating or the build breaks.

I mirror the program's sequence exactly: restart first, then the reuse setting, both before QTemporaryDir and Qt start up. That way allocator tuning happens before any large allocations. I also point the comment at heap.h. Wrapping the two calls in one helper would hide the pairing, and I'd rather the tests call what the application calls, line for line. Any other entry points that include the old header still need a look. Here, the tests should simply keep passing under the same heap configuration as the program.